The comment above the WindowTest case PaperGoesOutAsTheDocumentChosen is hard to read and vague. "Its platform key" and "the preview shows the document chosen" leave unclear what is previewed and what happens to a PDF name. It should state plainly what the test checks, so readers and maintainers know what behaviour it guards.

The current comment says the File menu's Print "(its platform key)" and Export PDF "open the paper dialog", that "the preview shows the document chosen", and that "the PDF gets its suffix". Each phrase is compressed to the point of ambiguity. "Its platform key" reads as if Print owned a key rather than sitting on the platform's standard shortcut. "The document chosen" echoes the test name but does not say what the preview holds. "Gets its suffix" does not say which suffix, or when it is added. The test opens sleep.toml, so the preview is probably of that form's pages.

I will only rewrite the comment. It will say that the File menu has Print on the platform's key and Export PDF, that the paper dialog previews the form's pages, that declining to give a file name writes nothing, and that a name without a suffix gets ".pdf". I am keeping the test name and body unchanged. I still need to check the body's assertions against the new wording, especially that the suffix case really covers a name given without one.